The scripted dialog layer used in tests has its own private helper for writing a chosen path or title into a dialog's buffer the way the platform does. That logic belongs with the other shared text-buffer helpers, so the test double and any real code simulate or handle dialog buffers identically instead of keeping a private copy that can drift.

Today ScriptedDialogLayer keeps a static writeOver that converts the buffer to UTF-16, appends one NUL to the converted text, and returns false if that is longer than the buffer. Otherwise it overwrites the start and converts back to UTF-8. choose() uses it for r.fileBuffer, setting kBufferTooSmall and returning 0 on failure, and for r.fileTitle, where the result is ignored. The behaviour is right. The problem is only where it lives: the test double pulls in native/text/unicode.h just for this, and the buffer rules are already kept with nulPaddedBuffer and cutAtDoubleNul.

I'm moving the body unchanged into the text-buffer module as writeOverStart, taking a std::string_view for the text. The header comment documents that the rest of the buffer is kept and that the buffer is left untouched when the text doesn't fit, which holds because the early return comes before any assignment. The test layer then includes dialogs/text_buffers.h instead of the unicode header and calls writeOverStart. A unit test should cover an exact fit, where the text plus NUL fills every unit, the one-unit overflow, preservation of the bytes after the NUL, and counting in UTF-16 units rather than bytes for non-ASCII text.